The main window is hard to use with a keyboard or a screen reader. The picture, the About panel and the two button lists have no spoken names. When a module is chosen, the picture's description does not change. Moving through the action list with the arrow keys fires each action at once, so audio can start without the user asking for it. Tab cannot reach the About panel's links. At start-up the window is not centred, so early message boxes can appear away from it. Action captions may also be cut off. Each control should announce itself, actions should run only when the user presses Space or Enter, and everything should be reachable in a sensible order.

Today the constructor of TForm1 calls BuildControls and then runs FormCreate inside Guarded. BuildControls sizes the window with resize(kClientSize) and setMinimumSize but never places it, so the window manager decides where it goes. FormCreate can probably show message boxes during start-up, and those centre on wherever the form happens to be. I want to centre the form on the primary screen's available geometry inside BuildControls, right after setMinimumSize, so that rect() already has the client size. That still comes before FormCreate, which is the point. QGuiApplication::primaryScreen can return null, for example when no display is attached, so I only move the window when a screen exists.

For assistive technology, I want to call InstallAccessibility before any widgets are built. It lives in the new accessibility header, and what it registers still needs a look there. I also give each main control an accessible name. CategoryButtons1 becomes "Модули", CategoryButtons2 becomes "Действия", and About becomes "О программе". Image1 starts with kCaption and then always names what it shows. In CategoryButtons1ButtonClicked I keep the module caption in a local, pass it to SelectModule, and set it on Image1 through FromCp1251, since the catalogue strings are CP1251. AboutAction shows the first module's picture, so it names Image1 after the first button of the first category. That code reads catalogue_.front().Buttons.front() without a check. I need to confirm that the catalogue is never empty once AboutAction can run, which is probably already assumed by FirstModulePicture.

The action list is the real behaviour problem. CategoryButtons2 is built with the same look as a selection list, {infoBk, infoBk, false, true}, so arrow navigation selects a button, and selecting a button clicks it. For a module list that is reasonable, because moving means choosing. For playback commands it means an arrow press starts sound. I could special-case the click handler in the form, but that would fight the widget's own keyboard model. It is better to describe the list as commands in CategoryButtonsLook: selectOnNavigate false, so arrows only move focus and Space or Enter activates. I also turn off the fourth flag, the plus/minus box. This category must never stay collapsed, so offering a collapse control that a keyboard user could trigger makes no sense. Finally, fitCaptions is true, so the captions shrink to fit the narrow row. That probably relies on the new FitFont helper, which keeps a pixel-sized font but steps its size down to a minimum of 7 until every text fits.

The widget's arrow walk is also changing. It now visits category captions as well as the buttons that are shown, and captions select nothing. The form depends on that. With selectOnNavigate off, I should check that a caption in the action list does not collapse or activate anything.

Tab order currently runs only from CategoryButtons1 to CategoryButtons2. I extend the chain through the About panel's link labels 2, 3, 4, 6, 7, 8, 9, 10, 11, 13 and 14. That order is top to bottom with the left column first. The gaps in the numbering are presumably labels that are not links, so I need to confirm that About->Label exists for each index. While the panel is hidden, Qt skips its labels when moving focus, so the chain is harmless then.

The CategoryButtons test already pins down the arrow walk over captions, the shown buttons and the click count. At the form level, a test should check three things. First, Down and Up in CategoryButtons2 emit no buttonClicked, while Space or Enter emits exactly one. Second, Image1's accessible name follows the chosen module and the About action. Third, Tab from CategoryButtons2 reaches the first About link while the panel is visible.